The run cockpit now hands the engine the model's values as a snapshot, where it used to pass a colon-separated value line. The test fake cockpit in this file still builds and returns a text line, so it no longer fits that interface. It needs to return values that the test chooses, and the test must be able to change those values mid-run. Tests need this to check that validity manipulation reruns when the model's values change.

Today TFixedCockpit takes a TAString in its constructor, keeps it private, and returns it from Step (counting steps) and from ValueLine. The TRunCockpit interface now has Step and Values returning a const TSignalSnapshot&, so the fake has to follow. I'll keep the step counter. The fake will hold a TSignalSnapshot and return a reference to it from both methods. The constructor takes a snapshot that defaults to empty, so the old "no value line" case becomes a default-constructed cockpit.

I'm making the snapshot a public member rather than a private one behind setters, as the other fixed cockpit does. The validity test wants to seed it from TRecordingCockpit::Values and then call values.SetNumber on the engine speed between RunFor calls. Returning a reference means the engine sees those edits on the next step. Tests should pin down two things. First, an empty cockpit still leaves every value unset. Second, validity runs once after Start and again only when its choices version or the values change.